In long benchmark-style runs, every send through the simulated adapter allocates fresh storage for its frames and for its bookkeeping entries. Each release builds a new scratch list. The steady per-frame allocation skews throughput figures against the plain bridge. I want a way for a peer to send copies of borrowed bytes so that steady-state sends reuse memory instead of allocating. Lists made afterwards must still start completely fresh.

Today send and send_lists take frames by value, so a caller like the driver peer has to build a host::Frame vector per frame. trim_send_records simply pops old records, and their frame vectors are freed. make_send_chain inserts a new node into send_ids_, and release_completed_sends erases it. That release also builds a fresh ids vector on every call. All of that memory churn happens per frame. I'll add a send_copies entry point taking spans of bytes. It fills each list from frame storage salvaged from trimmed records, kept in spare_send_frames_ with a cap of 256. Map nodes are extracted rather than erased and reused via insert of a node handle, also capped at 256. If a key somehow already exists, insertion fails, so I overwrite the mapped id instead. The release scratch vector becomes the member release_ids_.

Reuse must not leak state. A reused node gets a new key and id. A reused frame list is resized to one and reassigned. NBL and MDL memory still goes through free_list, so released addresses stay invalid. A test should check that a list made after a release has no Next link, no MiniportReserved or checksum info, only its own bytes, and valid MDL addresses, while the old addresses are invalid. It should repeat over rounds and end clean.